The early skin unpacking hands work between the start-up thread and the skin thread through a standard-library mutex, condition variable, set and map. That is a lot of shared machinery, and locking for what is really a few one-way hand-offs: "unpacked", "you may decode now", "pictures are ready". I want the same behaviour built on plain Windows wait objects, with the picture list owned by one thread at a time. The UI thread must still wait at most the existing timeout for a picture. A drop must still stop and clean up the skin thread without hanging.

Today the EarlyUnpack record keeps a std::mutex, a condition variable and four flags under the lock: unpacked, released, dropped and decoded. It also holds a std::set of asked names and a std::map of decoded pictures. The skin thread unpacks, then sets unpacked under the lock and notifies. It waits for released or dropped, and if still wanted it calls decodeFirstPictures. That function builds a local map and moves it in under the lock with decoded set. LoadSkinArchive waits for unpacked and then sets released. TakeFirstPicture waits up to kFirstPictureWaitMs for decoded and pulls its entry out under the lock. Every one of these exchanges happens once and in one direction, so the lock and predicate loops guard very little.

I want to turn each flag into a manual-reset event. These are unpacked, released and decoded, each held in an OwnedHandle and made fresh in BeginSkinArchive. Manual-reset suits this well: once an event is set it stays set for every later waiter, which is what the flags meant. dropped is only read by the skin thread after it wakes from released, so an atomic bool is enough. Its store comes before the SetEvent that wakes the thread. The pictures need no lock once I state the ownership. The skin thread writes them until it sets decoded, and the UI thread touches them only after its wait on decoded succeeds, or after stop has joined the thread. The event wait gives the ordering. So decodeFirstPictures can append straight into the shared vector. The set and map become vectors searched with std::find and find_if, which is fine for a handful of names. The mutex, condition_variable, chrono, map and set headers can go.

The skin thread must set decoded on every path after released, including the dropped one. Otherwise a TakeFirstPicture caller would sit out the full timeout. When nothing was asked, the thread can return right after unpacked instead of parking on released. LoadSkinArchive already joins it in that case. DropFirstPictures sets released only if the event exists, since a drop can come before anything began; BeginSkinArchive calls it first itself. After the join it frees the pictures, clears the names, resets the three handles and clears dropped. TakeFirstPicture must first check that decoded exists. Without that, waiting on a null handle would fail with an error rather than time out, and checking first also keeps the early return for the case where nothing began.

If any event fails to be created, BeginSkinArchive should start no thread. I still need to look at how LoadSkinArchive decides it has begun. It probably looks at hasThread, and if so it falls back to unpacking itself. If it tests something else, it could wait on a null unpacked handle, so I have to confirm that.

One behavioural difference: the names are now moved into a vector, so duplicates are no longer folded away. A duplicated name would be decoded twice. The first copy is taken and the second is freed on the next drop, so nothing leaks. I could dedupe on the way in, but the callers probably pass distinct names, and I should check.

A test should pin down several paths. The normal path: begin, load, take a picture, then take it again and get nothing the second time. A drop before load must return promptly and leave no pictures behind. Begin with an empty list should let LoadSkinArchive's join finish. TakeFirstPicture with nothing begun, or for a name not asked, should return null at once. And a begin, drop, begin sequence should work on fresh events.